When another program holds a table's file past the wait, for example while it writes the table's log into the file on closing it, the reporting window has no test showing what it does. We want it pinned: startUp fails, the user is told plainly that another program is saving to the data folder, and the window still opens with that message in its status panel rather than ending.

The data module test already covers a held table. It forks a child that opens meals.adt with an exclusive lock and deletes from the meals table, and it talks to that child over two pipes. Copying all that setup into the reporting window tests would duplicate fragile fork and pipe code. I am moving it into a shared test-support helper, TableHeldByAnotherProgram, which takes the file path and reports held(). The data module test then reads as a few plain lines, and its expected dialog text and its checks on PersonDay and canusda keep the meaning they have today.

The new ReportingWindowTest holds meals.adt and builds a ReportDataModule and a ReportingWindow. It expects startUp() to return false. It expects exactly one dialog text: "Could not open Meals_Tbl: another program is saving to the data folder." followed by the restart advice after a \r. It expects mustEnd() to be false, so the window stays open with the message. The helper has to release the lock and reap the child when it goes out of scope, or later tests could hang. Asserting held() first means a setup failure shows up as a setup failure, not as a wrong message.